When the program runs under Wine, closing any file dialog (Open, Save As, Export from the File menu) leaves the main window without keyboard focus. The user has to click back into the window before they can type in a cell again. On Windows itself this does not happen. Under Wine, the file dialogs should give the keyboard back to the main window when they close. Native Windows should keep the desktop's own dialog.

Today runFileDialog builds a FileDialog with the caption, directory and filter, sets the accept mode, and lets Qt pick the platform dialog. Under Wine that is Wine's own file dialog. As it closes, the window manager offers focus back to the main window while the dialog still keeps that window disabled, so the offer is lost and nothing has the keyboard. I can't fix Wine's dialog from here. Qt's own dialog closes cleanly and returns the keyboard, so the fix is to set QFileDialog::DontUseNativeDialog when runsUnderWine() is true. That check lives in a desktop helper next to ScreenFit. Every file command goes through runFileDialog, so the option belongs there once, not at each caller. On real Windows the native dialog stays, because users expect it there.

The test in KeyboardReturnTest pins down which dialog gets chosen. It does not try to reproduce Wine's focus bug. For each of Alt+F then O, A and E, it answers the next QFileDialog modal, records whether DontUseNativeDialog is set, and rejects the dialog. The recorded value is a std::optional<bool>, so a dialog that never appears fails the test instead of passing silently. The expected value is true only on Q_OS_WIN with WINEPREFIX set, since the Wine test runs set that variable. I should still check that runsUnderWine() agrees with that detection in those runs.